Statements that evaluate the same cell text over and over while a program runs, such as loop bounds, assignments and array element targets, pay for a full trip through the expression parser every time. The parser already keeps a quick evaluation for texts it has parsed before, but only the parser itself can use it. Callers that evaluate table cells cannot reach it, so they gain nothing from it. We want those callers to reuse that evaluation as well, with the same value and type as before and with no change when tracing or constants-only checks are on.

Right now the rule for when the quick evaluation may replace the parser actions lives in an anonymous-namespace helper, quickAllowed, in the parser's entry file. It requires that quick evaluation is enabled in the parse settings, that a program is executing, that the check is not constants-only, and that no trace is wanted. run() uses it after it finds a RecordedParse in s.parseCache whose quick expression is set. Nothing outside this file can ask whether a text has a quick form, or whether using one is allowed at this moment. So the cell evaluator in the evaluation code always goes through ParseExpr, even when it sees the same cell text on every iteration.

I will lift the predicate out of the anonymous namespace under the public name QuickEvaluationAllowed and keep its conditions exactly as they are. run() will call it, so the parser and outside callers share one definition. I also need an accessor, QuickExpressionOf, that looks the text up in the parse cache and hands back the shared_ptr to its const quick expression. It returns null when there is no cache, no record, or no quick form. A shared_ptr fits here because a caller such as a per-cell code slot can hold on to it past later cache activity, so it does not need a raw pointer into the cache. I could expose RecordedParse itself instead, but that would leak replay details like endsAtCall and inUse that callers have no business touching. Both declarations go in the header next to ParseExpr, with a forward-declared QuickExpression and an include of memory.

Callers have to learn the quick form only after a full evaluation, because the record exists only once the text has been parsed to the end. They also have to re-learn it when the cell text changes. They still need to fall back to Evaluate when the quick path declines. Tests should check that a cell gives the same value and type through both paths, that a trace or constants-only run never takes the quick path, and that editing a cell's text picks up the new expression. The header reformatting and reordered includes are cosmetic.